The codec routines now report failure through a returned Status instead of showing a message box or throwing. The benchmark helpers need to catch such failures, so a broken codec stops a run loudly instead of being timed as if it worked. The treatment benchmarks also need a shared large test picture in the form the quantisation code works on, built once and reused.

The benchmark support header today offers a scratch path helper and PhotoLike, which builds a synthetic photo-like sImage. The codecs are moving from ShowError and thrown Erreur/GeneralError to returned Status values. A benchmark that calls a loader or saver and ignores the result would keep timing a failing path without anyone noticing. So I want a small Require(const Status&). It returns when the status is truthy. Otherwise it prints the status Message() to stderr with a "benchmark:" prefix and calls std::abort. Aborting instead of throwing keeps the benchmark bodies free of error plumbing. A failed preparation step means the numbers are worthless anyway.

The treatment benchmarks also need a picture laid out the way the quantisation workbench expects. That means a PixGrid padded to whole 8x8 blocks, with the area outside the picture filled with kTreatmentBackground. I'll fix the picture at 4000x3000 and build the canvas once in a function-local static, so setup stays out of each timed iteration. The sizing (side/8 + 1)*8 always adds a block, even though 4000 and 3000 are already multiples of 8. I'm keeping it that way on the assumption that it matches how the workbench allocates its canvas; that still needs checking. Indexing is grid[x][y] with Columns as width, mirroring Pixels[x][y]. A sanity test could check the grid sides and that cells beyond the picture hold the background colour.